After the first large list or PDF report, the program keeps tens of megabytes for the rest of the session, memory the later trims never return. The clerk's session should give that memory back to the system, and the benchmark tools must measure with the same allocator settings as the program.

Today FijarMemoriaPrograma calls mallopt(M_ARENA_MAX, 1), so every thread shares the main heap. The idea was that the trims after a report would reach what the PDF writer's threads free. That only helps with where blocks live. The real cause is glibc's sliding thresholds. A block of 128 KB or more is mapped apart, but once such a block is freed glibc raises the mmap threshold to that size (up to 32 MB) and the trim threshold to twice that. From then on the page buffers come from the heaps, and their free top stays there. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly stops the sliding. So I set both at glibc's starting value of 128 KB instead of limiting arenas.

MemoriaSalida already raises the thresholds while a print runs and restores glibc's defaults after it. Those defaults should become shared constants in the header, kUmbralMapeo and kUmbralRecorte, so the restore matches what the program sets. The call no longer needs to come before any thread starts, so the comments in main and PreparoEntorno change with it. A test or benchmark should pin down that resident memory after a large PDF returns near its level before the report.